On the main window's lower plot, the quantification's windows are not drawn. There are no framed windows, no extremum markers for the checked spectra, no bracket while editing bounds, and no window statistics in the title. Bounds cannot be set by clicking the plot. Users need these to see and adjust quantification windows where the spectra are.

The lower plot's paint uses CurrentOverlay, which knows nothing of the quantification list. diffplot_MouseDown only zooms or returns to the last range, and in bound-editing mode a plain click does nothing. The plot-side rules, QuantOverlayRules and the lower overlay drawing, need a plain snapshot of the list: each row's check box, its lower and upper bound as numbers, and the selected row. They should not reach into QuantLB's cells themselves. So I am giving PlotWindow a public QuantListForPlots that reads kCheckColumn, kLowerColumn and kUpperColumn through Val, along with the ListIndex. I am also adding a private SetQuantBound that writes a whole-eV bound back with platform::Str, so a bound click goes through one place.

Once QuantLB is read, the cell columns must stay consistent with the rest of the list code. I take the selected index as ListIndex returns it. The mouse handler indexes rows with at(), so a bad selection throws rather than reading out of range, but the case with nothing selected still needs a look. A test should pin down that the snapshot matches the cells and that a written bound reads back as the same integer.